When rows stop arriving part-way through an export, because the wait times out or the connection drops, the command prints only the reader's error. Nothing says what became of the output. Was an existing file kept, was no file made, or did standard output or a device get a partial result? Users need that to know whether they can trust what is on disk or on the pipe.

Today, when the outcome is not written, main prints outcome.description and returns kExportFailed. For a failure at the row-reading step, that description is the database error. The connector's own text does not say what the export left behind. The export writes a regular file only once every row is in, so an existing file stays intact and a new path is never created. Standard output or a non-regular target such as a device has already received the rows read so far. I want to append one sentence for these cases. I only do it when outcome.label equals exporter::kReadRowsStep. Failures at other steps mean something different, so I leave their text alone.

To choose the sentence, I check line.toStandardOutput() first. Otherwise I decode line.outputBytes with QFile::decodeName and use QFileInfo. If the path does not exist, I say no file was made. If it is a regular file, I say it is kept as it was. Anything else gets the "only the rows read before it" wording. A test should stall rows mid-result under a one-second time-out. It should then check the exact endings for an old file, a new path and "-". It should also confirm the directory holds only the old file, unchanged.